The section-data blocks for the hollow square, box and mono-symmetric I families still print nothing. Their blocks need headings that are underlined rather than bold, and label lines arranged by compressed flange. Some data lines also need their equals sign set apart from the shared equals column. Until this is possible, those blocks stay empty in printed reports.

The block class today supports one layout. A group starts with a bold heading on the first line, and `data_line` always places the equals text at the group's `column_.equals`. The only font attribute it touches is bold. The print functions for hsq, box2 and mono_i are empty stubs. Their real versions need two things the block can't express. First, a heading underlined instead of bolded, with plain underlined text lines inside the group. Second, data lines whose equals stands at a different offset. I'll add a group start that underlines its heading, a line call that prints underlined text at the left column, and an overload of `data_line` that takes an equals offset. The existing `data_line` will forward to the overload with `column_.equals`, so current callers behave as before.

Underline has to be switched off right after each print so that later text doesn't inherit it. The header comment also needs updating, because the block now changes underline as well as bold. Once the stubs are replaced, which probably happens elsewhere, tests should check a few things. The underline flag is off after the underlined heading and after each underlined line. The equals in the overload lands at x plus the offset. The old `data_line` output is unchanged.